Ctrl-C in the command-line host is not always served when Brindle waits for the next line of input. If SIGINT lands just before the blocking read of stdin starts, or is delivered to a thread other than the one reading, the break sits unnoticed until the user types another line. Also, because the handler is installed without restarting, every other blocking system call in the process can fail with EINTR when the user presses Ctrl-C. A break while waiting for input should end the wait at once, every time, and Ctrl-C should not disturb unrelated I/O.

Right now `InstallBreakHandler` installs `OnInterrupt` with `sa_flags = 0` on purpose, so that a `read(0, ...)` blocked in `StdinLines` returns EINTR and the loop calls `TakeBreak`. That only works if the signal arrives while this thread is already inside `read`. If it arrives between the `TakeBreak` check and the `read` call, the flag gets set and the read blocks anyway. If the kernel delivers SIGINT to another thread, this read is never interrupted at all. Leaving SA_RESTART off also means any other syscall in the process can fail with EINTR, which is a cost paid everywhere for one read site.

I'll use the self-pipe pattern. `InstallBreakHandler` creates a non-blocking, close-on-exec pipe with `pipe2`. The handler writes one byte to it, and saves and restores errno so it stays async-signal-safe. Then I can switch the handler to SA_RESTART. Before each read, a new `WaitForStdinOrBreak` polls stdin and the pipe's read end. Because the byte stays in the pipe, a signal that lands just before `poll` still wakes it, and so does one handled on another thread. When the pipe is readable I drain it fully, so later waits don't wake falsely. Draining works because the read end is non-blocking. The loop then checks `TakeBreak` as before and only reads stdin when poll reported it readable, so the read won't block forever. Blocking SIGINT and using `ppoll` with a signal mask would fix only the race on this thread, not delivery elsewhere, so the pipe is the better fit.

Some edge cases. If `pipe2` fails, the fds stay -1 and poll watches only stdin, which is the old behaviour, racy but working. If poll itself fails with EINTR, `WaitForStdinOrBreak` reports not-readable and the loop goes round again. Any other poll error reports readable, so `read` surfaces the real error. Stdin reaching EOF or an error sets `revents` (POLLHUP/POLLERR), which counts as readable, so `ended_` is still reached. If stdin happens to be non-blocking, `read` may give EAGAIN, and that must no longer mark the stream ended.

Tests should cover several cases. SIGINT raised before the wait starts should return kBreak without any input. SIGINT raised from another thread during the wait should also give kBreak. Normal lines and EOF should still behave as before. After a break, the next wait should block until real input arrives, which shows the pipe was drained.